When a trace-on statement sits inside a block, such as the body of a for loop, the simulation program we generate writes the `proc print( )` definition right there inside the block. The simulator accepts procedure definitions only at the top level, so the generated file fails in dovrin. We want a nested trace-on to define its print procedure at the top level, before the enclosing statement, while the trace file writes and `interpose &print` stay where the trace-on is. A top-level trace-on should produce the same output as it does today.

Today writeTraceOn prints the header rows into the trace file and then prints the `proc print( )` block straight into w.out at the current indent. It follows that with `interpose &print`. At level 0 that is fine. When writeStatements recurses into a loop or if body, w.level is above zero and the proc lands inside the braces. That is where the simulator rejects it. The cause is simply that output is appended linearly and nothing remembers where the current top-level statement began.

I'll record in SimWriter a topStart offset. writeStatements sets it to w.out.size() whenever it begins a statement at level 0. Nested calls leave it alone, so it keeps pointing at the start of the outermost enclosing statement. In writeTraceOn I build the proc text into a separate SimWriter, whose level is zero, so indent gives the top-level indentation. At level 0 I append it as before. Otherwise I insert it at topStart and advance topStart by its length. That way a second nested trace-on in the same statement inserts after the first proc rather than before it, which keeps their order. I could restructure writing into a two-pass collection of definitions. Splicing at a remembered offset is far smaller and fits the string-building writer we already have. Each proc is still named print, so several traces redefine the same name; the inserted definitions end up in source order, though the interpose statements still refer to one name. That behaviour is unchanged.

A test should build a setf on A, then a for loop whose body is a trace-on of A. It should check that the proc appears after the `A := VCC` / simulate lines, before the `for I := 1 to 2 {` line, and before the trace file create. It should also check that the indented interpose remains inside the loop. When dovrin is built, the test should run it and expect a zero exit status and no ERROR.